When the chart has a right-hand value axis, dragging the plot vertically pans only the left axis. The series read on the right axis stay put while the left-axis series move, so the two sets no longer line up. Panning should move both value axes with the data, like the other interactions that now respect the right axis.

Today PanValues builds the left CScaleMap::Values map from the layout. It converts the plot's bottom and top, shifted by dy, back to values. It writes them into m_dVMin and m_dVMax, and it fails when dy is zero or either end is not finite. The right range, m_dV2Min and m_dV2Max, is never touched, so a page with a right axis pans half its series. I pull the shift-and-check into a helper that takes any scale map and the two range fields to fill. PanValues then runs it once for the left map and once for CScaleMap::RightValues, but only when l.m_nRightAxisWidth is positive. This matches SetValueRanges in the drag-zoom code, which also updates the right range only when the page has a right axis and both ends are finite.

The return value stays the left pan's result. A right axis that cannot move (non-finite ends) is simply left alone rather than failing the whole pan. One edge to check is ordering. The right range is written before the left pan reports failure, but with dy zero both fail anyway, so nothing is half-applied in that case. Tests should pin three things: a pan on a page with a right axis shifts both ranges by the same pixel offset, a page without one keeps m_dV2Min and m_dV2Max unchanged, and dy of zero returns false with nothing changed.